When the report settings file holds a value the configuration window itself should not accept, such as a negative starting column, zero or a very large number of lines, letters, or a number too big for 32 bits, nothing tells the user, and the bad value can reach the report. Such a value should be reported once per run, naming the file, section, key, offending text and the default used instead. The default should then be used for printing and shown in the window, so that pressing Ok writes a good value back to the file.

Today `readReportValues` fills lines, columns, start line and start column through `ini.leInteiro` with a default. Whatever that does with text it cannot parse, it has no way to tell the caller anything. Nothing checks ranges either. A negative `COL_INI` or `LIN=0` that parses as an integer probably goes straight into the page layout. On the window's side, `inteiroDe` in `BokClick` only asks `InteiroDecimal` whether the text is an integer. So the file and the window accept the same too-wide set of values, and a broken file is never named.

I want one rule for what a valid value is, used by both the reader and the window. That rule is `acceptedValue`, a decimal integer between a per-key minimum and maximum held in an `IntegerKey` (`kLin`, `kCol`, `kLinIni`, `kColIni`). The reader takes the raw text with `leTexto`. An empty key quietly gets its default. Text that fails the rule also gets the default, and if the caller passes a list, a problem message is added to it. The message carries the file's name, the section, the key, the text and the default. `inteiroDe` uses the same key. It keeps its old "não é um número inteiro válido" error for non-numbers and adds a "de min a max" error for numbers outside the range. Ok can then never write back something the reader would refuse.

I could have shown the message straight from `readReportValues`. It is a plain reader, though, and `FormShow` runs it every time the window appears. So I add a `carrega(QStringList*)` step. `FormShow` passes null and stays silent. `LoadRel` collects the problems and shows only those not yet in a process-wide set, joined into a single `MsgAlerta`. Reports call `LoadRel` again and again, and the user should hear about a given bad key once per run, not on every print. Keying the set on the full message text means a different bad value or section still gets reported.

Several edge cases need care. A number beyond 32 bits has to be refused, not wrapped, and `InteiroDecimal` into a `qint32` should already give me that. Zero lines and an oversized page have to fall outside `kLin`'s range. The default for `COL` is the caller's column count, not the struct default, so the message has to print that value. A good key in the same section, such as `LIN_INI=2`, has to keep its value.

The test should feed each kind of bad line (sign, letters, beyond 32 bits, too large, zero) beside a valid `LIN_INI=2`. It should call `LoadRel` twice and expect exactly one message with the exact text. It should check that the named field shows the default and that `ElinhaIni` still shows 2. After `Configura`, `TamanhoQteColunas` should be 96. Then the test opens `Edita`, presses Ok, and expects the file to hold the key with its default value and no new message.